When wrapped text is drawn into the picture window, the window does not always grow enough to show it. Lines wider than the last line run past the right edge, and the last line is cut off at the bottom. The window should grow so that every wrapped line lies wholly inside its client area.

Today GrowToFit takes only the width of the last wrapped line, so an earlier, longer line can still overflow on the right. For the height it checks y + lineHeight * count against the outer height. But line k is drawn from y + lineHeight * k downward, so the last line ends one line lower than that. The outer height also includes the window frame, which the check ignores. I'll pass the widest line and the frame height instead. The bottom then becomes y + lineHeight * (count + 1) + frameHeight. DrawWrappedLines computes the widest line over WrapLines[1..WrapLineCount] and passes main->FrameHeight(). The header comment must describe the new contract.

When count is zero, the function should return the current size unchanged. Otherwise an empty drawing at a far position could still widen the window. The tests need updating with a frame of 27. They should pin the exact client-bottom edge (147 fits, 148 grows by one), the ten-line case giving 310, the never-shrink case, and a zero-count call at (700, 400) that does not grow.